Checking a shape's validity costs too much on large models. Before any closed-form shortcut gets a chance, the check builds an OCCT check object for every vertex, edge, face and solid. Making an edge's object copies its curve and builds an evaluator, even for plain lines and circles that the closed-form checks already settle. I want the check to make OCCT's objects only where a closed-form answer cannot replace them, and to give exactly the same verdict as today on every shape, valid or not.

Right now `SubShapesHold` fills `vertexChecks` and `edgeChecks` with a new `BRepCheck_Vertex` and `BRepCheck_Edge` for every index up front. `FaceHolds` receives a freshly built `BRepCheck_Face` for each face, and each solid gets a `BRepCheck_Solid`. The closed-form helpers, `SimpleVertexOnEdgeHolds`, `SimpleEdgeOnFaceHolds` and `WiresNest` with its `apart` flag, already skip the expensive `InContext` calls. But the objects have been built by then, and their constructors run the checks by themselves (`Minimum`). For edges, that is where the cost sits.

As far as I understand OCCT's checks by themselves, three of them are cheap to reproduce. A vertex's finds nothing. A face's finds only a missing surface. A solid's looks for a face appearing twice, non-shell sub-shapes that are not internal, and a solid holding only internal shells. I should confirm these against the OCCT version we build with. Given that, vertex checks can be made lazily through a small accessor, the first time `InContext` is needed. A face's check moves inside `FaceHolds` and is made only when `nested && apart` fails, after I test the `BRep_TFace`'s surface directly. The final loop skips null vertex checks, since a check never made has nothing to report.

Edges need more care. `BRepCheck_Edge::Minimum` checks the flags, a single 3D curve, and that the range lies within the curve's. I decide this in closed form only in narrow cases, so that it cannot differ from OCCT. The edge must be a non-degenerate `BRep_TEdge` with exactly one non-null 3D `BRep_GCurve` and no null representations. Its combined location must carry no scaling, which could change parameters. Its basis, after unwrapping a `Geom_TrimmedCurve`, must be exactly a line, circle or ellipse. Once decided, the edge fails in three cases: SameParameter is set without SameRange, the range has `last <= first`, or the range exceeds the period (periodic curves) or the curve's bounds (otherwise), with `PConfusion` slack. Any undecided edge still gets its check made at once, so nothing is lost. A decided edge gets one lazily only if `SimpleEdgeOnFaceHolds` fails. At the end, an edge with no check object is judged by the stored `edgeAlone` value.

For solids I handle zero or one non-internal shell and leave several to OCCT, since how several shells lie together is beyond a closed form. Duplicate faces are found through the `faces` index map with a per-solid stamp in a shared vector, so I never clear it between solids. A face missing from the map makes the solid undecided rather than failing it. One question is whether a shell counts as internal when any of its faces is internal. I mirror that reading, but it deserves a second look against OCCT's source.

Caching whole `BRepCheck_Analyzer` results or parallelising are the alternatives. Neither removes the curve copy for the common simple edges, and the lazy accessors fit the existing `InContext` call sites without restructuring them. `FaceHolds` loses its check parameter, so its one caller changes too.

Tests should compare against `BRepCheck_Analyzer` on targeted shapes. For edges: an edge whose range runs past a line's bounds or past a circle's period, one with reversed range, a degenerate edge, a scaled location, and a B-spline edge that goes to OCCT. For solids: one with a face repeated, one with a loose non-internal face, one with only internal shells, and a two-shell solid. Plus a face with a missing surface, and valid multi-solid models that must still pass.